Typing a host path like "~/Documents" as the target directory for comparing file lists does not work today, and neither the compare dialog nor the copy/move pages nor the search start directories read typed host paths the same way. Users should be able to type "~" paths wherever a directory is typed. When no drive holds the path, they should get a message that says why.

CompareFileList::TargetDirectory handles typed text itself. If the text starts with '/', it maps it through Drives().ToCataloguePath; either way it then appends a trailing backslash if one is missing and checks the result with ExistingDirectory. A leading "~" is not expanded, so a home-relative path falls through and is read as a catalogue path. A failure comes back only as nullopt, with no reason attached. Copy/move has its own CataloguePathOf, and the start-directory code has another variant, so the rules drift apart.

I'll use the shared ResolveTypedDirectory, which returns a TypedDirectory holding an optional path and a problem text. TargetDirectory's return type changes to match, so its callers need updating to read .path and probably show .problem. Empty text still yields an empty result. I pass true for the last argument, as the start-directory code does for directories. What exactly that flag controls, probably an existence check, still needs a look. Tests should cover catalogue paths, absolute host paths, "~" paths, a path no drive holds (non-empty problem), and empty text.